The test that checks which files the mod table cannot read, `listsWhatItCannotRead`, breaks on Windows. It always makes a dangling symbolic link and expects it to be reported as "is a link to nothing". An ordinary Windows user usually cannot create such a link. The test should pass on Windows and still check the folder case everywhere. It should keep checking the link and pipe cases where the system supports them.

Today `listsWhatItCannotRead` calls `QFile::link` for "dangling.fbi" before the `Q_OS_UNIX` block, so it runs on every platform. Only the `mkfifo` call for the pipe is guarded. The expected list is one fixed literal, and it always includes "dangling.fbi: is a link to nothing". On Windows, making a symbolic link usually needs rights a normal user lacks, so the `QVERIFY` fails before the table is even built. Even if it passed, what appears on disk may not be the dangling link the test means. I'll move the link creation inside the same Unix guard as the FIFO and leave a short comment explaining why both stay Unix-only.

The expected list then has to match. It can no longer be a fixed literal, so I'll build it step by step. The dangling entry goes first, only on Unix. The folder entry is added on all platforms. After that come the existing `long.fbi` filter and the Unix-only pipe entry. This keeps the order the failures are compared in. Checking the folder case on Windows is still useful. Skipping the whole test there would throw that coverage away.